The screenshot test only renders the Real AtoN tab at its own preferred size, in English. Real users run the program in ordinary laptop windows, around 1366 x 768 and as small as 1024 x 600, and some run it in German, where labels are longer. Nothing checks that the tab still fits in those cases, so clipped labels, a sideways scroll bar or a schedule table that cannot be reached would go unnoticed. The test should also shoot the tab at the page size of both windows and in German. Wherever the page scrolls, it should scroll only up and down, and the schedule must be reachable.

Right now `shoot` sizes every widget to its size hint, expanded to its minimum size hint. It waits for the window to be exposed and runs `Clipped` over it. The rows cover two Real AtoN layouts (fixed with 3 entries, floating with 25), two lantern states and the About box. All of it runs in English and at whatever size the widget asks for. At its own hint a widget never has to squeeze, so the layouts that matter in practice are never tested.

I'm adding two rows. "realaton-fixed-de" installs the German translation. The main-window test is switching to a shared `InstallGerman()` helper that returns an owning pointer, empty when the .qm file is missing. I'll use the same helper and skip when it returns nothing, as that test does. Because `InstallGerman()` returns an owning pointer, the translator's lifetime is scoped to the test function and no manual removal is needed. The translator must be installed before `Model` and the tab are built so the German text is loaded at construction.

For size, every realaton row gets an explicit tab-page size: 1366 x (768 − 170), or 1024 x (600 − 170) for "realaton-small". The 170 is what the menu, tool bars, tab bar and status bar take. That constant is an estimate, so I'll note it in a comment. Everything else keeps the size-hint path, chosen when `size` is still empty. Naming the size after the window rather than the page keeps it tied to real screens.

Then the checks. The tab probably wraps its content in a `QScrollArea` so it can shrink. If one exists, its horizontal scroll bar must not be visible, since sideways scrolling means the layout is wider than the page. The schedule `QTableView` must also be reachable: I call `ensureWidgetVisible` on it, wait briefly, and require a non-empty `visibleRegion`. Doing this before `Clipped` means the saved picture shows the page after that scroll. Widgets without a scroll area skip this block entirely.

The `Clipped` check still runs on every row. Between them, the German and small rows are the ones most likely to fail that check, which is the point.